When the MQTT broker cannot be reached at the moment the service starts, the service can stop trying to connect for good. This happens when the broker's host name does not resolve yet, or when the first connection is refused. After that, nothing reaches the broker until the service is restarted, even once the broker comes up. A long-running service has to keep retrying with backoff for as long as it runs. Readings queued while the broker was away should then arrive, in order. Each outage should be logged once, not on every attempt.

Today `Start` calls `mosquitto_connect_async` once. If that fails, it only logs that the broker was "not reached yet". It then hands everything to `mosquitto_loop_start`, with `mosquitto_reconnect_delay_set` supplying the backoff. This relies on the library's own thread to keep the connection alive. That thread does not keep trying in every case: a name the resolver does not know yet, or a first connection that is refused, can leave it given up for good. A service that comes up before its broker, or before DNS is ready, then goes quiet and stays quiet.

I could keep the library thread and retry from the Qt side, for example a timer in the caller's thread calling `mosquitto_connect_async` again. But the class promises that its thread only queues and never waits on the network. Connecting while the library's thread is also touching the client is also awkward. So I am moving the connection onto a `std::thread` the object owns, `m_loop`, running `RunLoop`. It sits in an outer loop: connect asynchronously, then pump `mosquitto_loop` with a 500 ms timeout until it returns an error or a stop is asked for. After that it waits and doubles the wait, from `ReconnectFirstSeconds` up to `ReconnectLastSeconds`. Because the connect is async and the inner loop checks `Stopping()` before each pass, a stop is never held up by a broker that does not answer. I also call `mosquitto_threaded_set(m_client, true)` so the library knows an application thread drives it.

The backoff has to restart once a connection is actually accepted, not merely once the socket opens. `OnConnect` runs on the loop thread, and on rc 0 it sets an atomic `m_acknowledged`. The inner loop consumes that flag: it resets the wait to the first value, marks the attempt accepted, and clears the "already told" flag. Logging happens once per outage. After an attempt that never got accepted, I log "not reached … trying again" a single time. A connection that was up and drops is already reported by `Disconnected`, so I do not repeat it. When the error is `MOSQ_ERR_ERRNO`, `mosquitto_strerror` says little, so I use `qt_error_string(errno)`, which needs `<cerrno>`. `<algorithm>` is for `std::min`.

Shutdown needs care. The destructor still publishes the offline availability, disconnects, and waits up to 2 seconds for `m_gone`. That now works only because the loop thread is still running and processes the disconnect. Only after that do I set `m_stopping` under the mutex, notify, and join before `mosquitto_destroy`. The old `m_goneMutex`/`m_goneSignal` become one `m_loopMutex`/`m_loopSignal`. That pair guards both `m_gone` and `m_stopping`, so the backoff wait wakes on a stop and the goodbye wait wakes on `OnDisconnect`. `Connected` and `OnDisconnect` switch to the new names. `m_loopRunning` gives way to `m_loop.joinable()`. `Start` no longer has a loop-start failure to return.

In the header, the class comment has to say the connection now runs on the object's own thread, with doubling backoff between the two settings. The new members go in next to `m_gone`, and `<thread>` goes in with the includes.

The test should pin down the exact failure. Stop the broker, start MQTT on the hub, add a meter and take three readings. Let a retry or two fail against nobody, then start the broker. Within a generous limit, to cover the capped backoff, the subscriber should see exactly three state messages with values 50, 51, 52 in order. The existing away-and-back and last-will tests still cover reconnection after a drop and the last will when the service is killed.